The test sandbox keeps its own copy of the 64 KiB image size, separate from the size that artflash itself enforces. If the tool's required image length ever changes, the tests will silently build images of the old length. The tests should follow the tool's single definition of that size.

Sandbox::image() builds its pattern from IMAGE_SIZE, a constexpr size_t that the sandbox header declares next to PARTITION_SIZE. artflash.h already declares ART_IMAGE_SIZE as a constexpr long with the same value. So I include artflash.h in the sandbox source, build the image from ART_IMAGE_SIZE, and drop IMAGE_SIZE from the header. The simulator tests that used IMAGE_SIZE also need the include and the new name. Because ART_IMAGE_SIZE is a long, their loop index becomes long, which keeps the comparison between matching signed types.

While I am in spawn, I fold the separate expand pass into the loop that collects argv, assigning the expanded string back into the word before taking data(). The vector is not resized inside that loop, so the pointers stay valid until exec. The existing image-size and simulator tests should keep passing unchanged.